Saving a BMP to a path that is a symbolic link writes through the link and overwrites whatever file it points to. The image should instead replace the link itself with a new ordinary file and leave the linked-to file untouched. That new file should get the normal default permissions, not ones borrowed from the link.

Right now `replaceFile` checks `fs::is_symlink` on the path and, if it is a link, swaps in the `weakly_canonical` result. The temporary file and the final rename then land on the link's destination. `newFileMode` uses `::stat`, which also follows links, so the new file copies the mode of whatever the link points to. For image output that is the wrong outcome. I don't want to simply drop the link resolution, because other callers of `replaceFile` probably rely on writing through links. So I'll give it an explicit choice between following the link and replacing it. There is probably no default for that choice, so the declaration and every existing caller need updating, with the other callers most likely passing the follow behaviour.

Once the link is no longer resolved, `newFileMode` can't keep using `stat`. Following the link would copy a mode from a file we aren't touching, and `lstat` alone would return the link's own mode bits. So I'll use `lstat`, and take the mode only when it reports a regular file. Links, dangling links, FIFOs and anything else non-regular fall back to `0666` masked by the umask. In follow mode the path has already been resolved, so a regular destination still keeps its mode.

Tests should cover these cases:
- `writeBmp` onto a link to an existing file leaves that file's bytes unchanged and turns the path into a regular file with umask-based permissions.
- A dangling link is replaced the same way.
- A caller that follows links still writes into the destination.